The JPEG image source has a couple of definitions that don't match the project's formatting conventions. One is a trivial one-statement method spread over three lines. Another is a line that runs past the column limit. I want the file reformatted so it passes the formatter cleanly, with no change in behaviour.

Right now JpegImage::assign spans three lines even though its body is a single call that forwards to bitmap_.assign(picture). The static GraphicClass inside jpeg_class() is built on one long line: a "TJPEGImage" name plus a lambda returning a new JpegImage. That line probably exceeds the column limit the formatter enforces. The related loader source is being tidied the same way, with long signatures wrapped and the hand-aligned route table protected by clang-format off/on. So this looks like one pass to make the tree formatter-clean.

The plan is to let the formatter's choices stand. assign collapses onto one line as a short function. The GraphicClass initializer wraps after the name, with the lambda aligned under the "TJPEGImage" argument. I'm not adding formatter suppression here, because nothing in this file is hand-aligned. Semantics are untouched: the same class name, the same factory, the same assign target. Existing tests should pass unchanged. The only check worth adding is a formatter run that reports no diff for this file.